The WebSocket proxy has four gaps, and its tests cover none of them. An older connect attempt whose upgrade finishes after a newer `ws_connect` can still take over the connection or send events. A server that sends Close and then goes silent can leave the close handshake hanging forever. An oversized incoming message does not report its cause. A `wss://` URL with a user name or password, or with control characters, is quietly cleaned and used instead of being refused. Each case should end in a clear, bounded way, and a regression test should hold each one in place.

The proxy's current URL handling splits the authority itself and drops anything before the last `@`. As a result, `wss://user:pw@host/...` connects to the host as if the credentials had never been there. Nothing checks for control characters. The proxy is moving to a shared URL parser and connect helper. With that, a URL carrying user information should be refused with a message that names the problem. A URL with an embedded NUL should be refused as containing control characters. A refused URL must leave no trace: no events, no `certs.json` written, and no TCP connection accepted by the server. The test should assert all three of these.

The other three behaviours are timing problems. To test them, the test server needs control over when things happen. Today it has only `stall_new_connections`, which holds a connection after the upgrade, before it reads frames. I'll add a second gate, `upgrade_gate`, that sits between reading the HTTP request and `async_accept`. It is armed by `hold_upgrades` for connections accepted from then on and opened per connection by `release_upgrade`. With that, the supersede test can work in order. First it starts a connect whose upgrade is held, waiting until the server has recorded its target so the request has really arrived. Then it stops holding, completes a second connect, and only then releases the first. The stale attempt must fail with "ws connect superseded by a newer ws_connect". A send must land on connection 1 alone, and the event log must show two connectings followed by a single tofu result and a single open. That sequence is what "never takes over" means.

For the close limit, I need a server that starts the close handshake and then never answers. Beast's own `async_close` would answer properly. So `close_and_stall` writes a raw Close frame with a normal status straight onto the TLS layer, and after that neither reads nor closes. Combined with `stall_new_connections`, the server never reads the client's reply. The client must still reach `ws-closed` within its bounded close time, and a later send must fail with "channel closed". The proxy side now carries a close limit of a few seconds, which is probably what lets the event's default wait be enough, though the helper's timeout still needs a look.

For the size limit, the proxy now caps messages at 16 MiB. The test should pin both sides of the bound. A message of exactly 16 << 20 bytes is relayed as a `ws-message`. A 20 MiB one ends the connection with a `ws-error` naming "larger than the limit of 16777216 bytes", followed by `ws-closed`. The total event count should be checked so nothing extra slips in. The server's own `read_message_max` is already 64 MiB, so it can send both messages.

There is one race I have to close in the helpers. The client can see its upgrade finish before the server's `async_accept` has returned. With held upgrades this becomes much easier to hit, but it can happen anywhere. If `send`, `close` or `drop` run against a connection whose server side isn't open yet, they write into a half-accepted stream. So I'll record `open[index]` in `Seen` once `async_accept` succeeds. `wait_open` will block on it, and every helper that writes to or tears down a connection will call it first, including `close_and_stall`.

What else needs care: `Conn` gets the second timer in its constructor. The accept loop sets the timer's expiry the same way `gate` is set, and pushes `false` into `open` next to the other per-connection vectors so the indices stay aligned. `hold_upgrades_` lives on the server thread like `stall_`. `boost/asio/write.hpp` is needed for the raw write.